The certificate-creation dialog's validation messages contain Russian grammar and spelling mistakes. "не заполнено" does not agree with the noun: it should be "заполнены" for the plural domains/IP addresses and "заполнен" for the path and the password. "являеться" is misspelled. These are user-facing warnings, so they should read as correct Russian. Similar typos elsewhere in the UI should be fixed too.

CreateCertificates::CheckSettings returns a warning string for the first missing or invalid setting. Several of those strings are wrong. "Домены или IP адреса" is plural, but the message uses the neuter singular "не заполнено". "Путь" and "Пароль" are masculine and also get "не заполнено". The folder check says "являеться" instead of "является". I will fix only the string literals. The checks themselves stay as they are: their order, the QFileInfo exists/isDir test on both outputCatalogCert and outputCatalogKey, the password-repeat comparison and the empty QString on success. The untouched messages "Имя не заполнено" and "Имя организации не заполнено" already agree, because "Имя" is neuter.

The same kinds of typo appear in other user-facing text, so I am correcting them together. "являеться" is also in the run-prepare trust-folder warning. Other fixes are "cохранить" with a Latin c, "конфигуарции" in the progress label, and "не верный" written as two words in the load-failure warning. Tests match exact message text, so every expectation that quotes these strings has to change with them. Otherwise they will fail on the new wording. It is probably also worth searching the project for any remaining "являеться" or "не заполнено" on masculine or plural nouns.